A batch run reads the macro file into a single macro and applies that same macro to every CSI set of every study. When one of its steps fails on a set, that step is left out of the macro, so every later set, in this study and the next, silently misses it. Each set should get every step the macro file held when the run began, and a step failing on one set should cost only that set. A macro file with no steps should fail no set and no study, and should not be refused.

Today ReadMacro opens m_strMacro, asks the processing hooks for a new macro step, reads the file into it with readMacro, and keeps the result in m_pMacro for the whole run. ProcessStudy calls applyStep(m_pMacro, workSet) for each set, then dropStates on that same step, and Run deletes it at the end. The macro is one stateful object shared across all sets. Per the macroIsEmpty comment, a macro's steps can drop out when they cannot be applied, so a step that fails on set a is gone by the time set b comes. An empty macro has its own problem: applying a macro with no steps probably reports false, which logs "Fail to apply macro" and costs the study its project.

I want each set to start from a fresh macro that holds exactly what the file held. Re-reading the file for every set would let a macro file edited or emptied mid-run change what later sets get, and there is no hook that copies a step. So I read the file's text once into m_macroText, each line ending in "\n", and build a new step from that text whenever a set needs one. For this, TTextFile needs to read from memory. An OpenText that fills the buffer with the text and stops FillBuffer from touching a file lets readMacro take its usual TTextFile unchanged.

ReadMacro keeps its two refusals. A file that fails partway is still rejected with NotReadToEndText, now checked right after the text is read. A text that readMacro cannot parse, or the absence of an applyStep hook, is still rejected as wrong format. To check the format up front, I build one step with a new NewMacro, which returns the step or deletes it and returns null. I then ask macroIsEmpty whether it holds any step, keep that answer in m_bMacroEmpty, and delete the step. The hooks comment on macroIsEmpty must say it now applies after readMacro too. If the hook is missing, I treat the macro as not empty.

In ProcessStudy, an empty macro means setDone is true and no step is built or applied. Otherwise I call NewMacro and apply the step to the set. If NewMacro returns null, which should not happen since the same text parsed once, setDone stays false and the set is logged as failed rather than crashing. The step's undo states are dropped and it is deleted after the try/catch, so a throwing applyStep still frees it. DeleteMacro is static and tolerates null, which keeps these paths short. At the end, Run only clears m_macroText, since no macro outlives a set. The header's comments and members need the same update.

One cost is that the macro is parsed once per set rather than once per run. Macro files are small next to CSI sets, so I accept that for the sake of correctness.

Tests should pin down three things. First, a step that fails on set a costs only a: the hooks should simulate a macro that loses its step after a failure and count steps on each read, so that b in the same study and c in the next study still get marked while a is logged as failed. Second, emptying the macro file during the first apply must change nothing, which shows the text is read only once. Third, the existing empty-macro test should also assert that no "Fail to apply macro" line appears and that each study's project file exists.